The conmon client's internal code has drifted from its own logging and layout. Log lines name functions such as conmon_client_process_sockets_inner or conmon_client_local_to_state_inner that do not exist under those names, so a log cannot be traced back to the code. Interface lookup failures hit while handling an interface-change event are reported as if they came from the connect response. Internal headers sit beside the public ones, and a few callback and teardown signatures do not match the conventions the rest of the API follows. Internal names, log attribution and signatures should agree.

Right now the client's socket file uses short private names: read_one, open_socket, pre_connect, on_domain_event and conmon_client_to_state. The strings they pass to aud_log_printf are longer, though. read_one logs and changes state under "conmon_client_process_sockets_inner". open_socket sets fn to "conmon_client_local_open_socket". conmon_client_to_state prints "conmon_client_local_to_state_inner". The message side has the same mismatch: conmon_client_handle_datagram and on_connect_response. Someone grepping for a name they saw in a log finds only the string literal. I'll rename each function to the name its log already uses: conmon_client_process_sockets_inner, conmon_client_local_open_socket, conmon_client_pre_connect, conmon_client_domain_changed, conmon_client_local_to_state_inner, conmon_client_process_local_message and conmon_client_local_on_connect_response. I'd rather rename the code than the strings, because the strings are what people already search logs for.

There is also a real misattribution. conmon_client_lookup_interface_names hardcodes "conmon_client_set_ipc_connect_response_data" in both of its error logs. It is called from the connect-response path and also from handle_event when the interface list changes. A failure in the second case gets logged under the connect name. I'll give it a const char* fn parameter, and the shared header comment will say that failures are logged under the caller's name. The connect path will copy the response fields into the client through a helper that carries the name the log already used. That helper then passes that name in, and handle_event passes kProcessFn. The output of the connect path stays byte-for-byte the same; only the event path changes.

The headers also need tidying. The client's private struct header and conmon_channel.h / conmon_channel_dedup.h currently live next to the public conmon_client.h. Moving them under an internal directory makes the boundary visible. Every include has to follow: this file, the message file, the private header's own channel include, the channel header's own dedup include, and the channel tests. Other users probably exist and need a grep.

Two callback shapes get brought into line. conmon_channel_deliver_fn currently takes user first. I'll change it to take the conmon_channels_t* first and user last, which is the order the other callbacks here use. deliver_from_channel and both test deliver functions have to change with it. on_socket_ready currently declares (cause, sock, set, user). All three leading parameters are ignored, so a mismatch would not show up at runtime. The socket-ready callback type the client registers with the event loop still needs a look, to confirm it is (sock, set, cause, user) before I reorder the parameters to match it.

conmon_client_delete becomes aud_error_t and returns AUD_SUCCESS, including for a null client. That probably has to match the declaration in the public header, which I'll check and update so callers that want a status can have one. The channel delete also gets a note that a null argument is harmless.

Behaviour should otherwise be identical, with the same batching of up to kReadBatch datagrams and the same state transitions. Tests should pin a few things down. The channel tests must compile and pass with the new deliver order, and the recorder should still see the right channel, direction, seqnum and body. Beyond that, a test should simulate an interface-list failure during an interface-change event and check that the error is attributed to the process function rather than the connect-response name. The connect-response path should still log under its old name.